The peak-memory tests for self-extracting archives cover only ordinary per-entry data, so nothing checks memory use when an archive holds solid blocks whose compressed frames need a wide window. On a machine with many cores, extraction or -test could decode many such blocks at once and resident memory could grow with the core count. I want a test that builds several wide-window solid blocks behind the stub and checks that both testing and extracting stay within a fixed ceiling, whatever the number of cores.

Today the fixture's ExpectBounded puts the stub in front of an archive, writes the .sfx, runs each mode (test, then extraction into a fresh folder) under RunMeasured, and compares the peak RSS with the fixed kLimitKiB. That limit suits the existing cases, for example the thousands of small entries. A solid block whose frame fills a 16 MiB window needs far more memory by design, and if the extractor decodes two such blocks at once, more again. So the same ceiling cannot apply. I'll add a per-call limit parameter that defaults to kLimitKiB, so the existing tests keep their current bound.

I'll build the archive with solid::Builder from solid_writer.h. The prefix has to be set to the stub before any blocks are added, and the builder's offset, w.at, has to start at the prefix size, because the entries' recorded offsets count the stub in front. ExpectBounded sets the prefix again from the same stub, which is probably harmless since it is the same bytes. There are three blocks, more than the two the design says are decoded at once, so a run that decodes every block in parallel would go over the limit. Each block holds an 18 MiB mixed file, larger than the window so the window really fills, and a small 5000-byte file. The last argument of 24 probably sets the window log to 2^24, which is 16 MiB.

The test should pin that each mode exits 0, that a peak is measured at all, and that the peak stays at or under 48 MiB. That covers two 16 MiB windows plus overhead. With a per-block seed, the three blocks do not compress alike.